When the second result file cannot be locked, for example because another run holds it, the first result file has already been emptied and its previous contents are lost. A failed open should leave both existing files untouched. A memory failure while attaching should release both files.

Right now open_results runs lock_result_stream and then empty_result_stream for stream 0 before it touches stream 1. A lock refusal on the second file therefore arrives after the first file is already truncated. We report the error and close both streams, but the user's earlier results in the first file are gone. The fix is to take both locks before emptying either. I do this with an outer loop over the two steps and an inner loop over the two streams, so the same report, close and return path handles every failure. A failure while emptying still leaves whatever was already emptied, and that cannot be avoided. Nothing is emptied until both locks succeed.

The attach step has a related problem. With the || short-circuit, a failure on results.complex means magnitude_phase is never attached. close_result_files(results) then probably never closes streams[1]. So I evaluate both attach calls before testing either. I still need to confirm that attach_result_file leaves a failed stream somewhere close_result_files will release. Tests should cover two things. First, a held lock on the second file must leave the first file's contents intact. Second, an attach failure must release both streams.